The game summary currently reports falls, time lying, distance walked and ball touches per robot, but says nothing about the referee. We need it to show how often each robot was moved by the referee, and to list free kicks and disallowed goals with their game time. This lets us judge fouls after a test game.

Right now GameSummary::Add folds each CycleRecord into per-robot RobotTotals: cycles, falls, time lying, distance and touches. The cycle record carries no referee information. I plan to add a list of RefereeCall to the cycle, and the summary will consume that list. A move is a per-robot count, so it belongs in RobotTotals as a new moved field. Free kicks and goals not counted are events with a time and a reason. Folding them into per-robot counters would lose that, so I keep them in a vector of game-time/call pairs, exposed through GetAwards.

Print gets a moved column plus one line per award, using Describe. WriteJson adds "moved" to each robot and separate freeKicks and goalsNotCounted arrays, which a private WriteAwards helper filters by kind. Both arrays are empty when there are no awards. The header needs the utility and vector includes. The test should pin down that two Moved calls in one cycle count twice, and the exact JSON, including an empty goalsNotCounted array.